Table exports to Excel, dBase and Access write every date as text and keep the blank padding on text fields, so the receiving table cannot sort or filter dates as dates. Users want an option where dates become real date columns (empty when no date) and text values lose trailing blanks.

Today TableWriter builds its CREATE TABLE from TypeWord(row, target_), which has no notion of a date column, and each INSERT value goes through PutValueText. So a J day number or today's date lands in a text column as formatted text, and a T value keeps its padding. The need is a typed mode driven by ExportOptions::typed. I keep that flag on the writer itself so BuildLists and InsertStatement can both see it without reaching back into the setup. I branch on it in TypeWord and at the point where values are written, rather than changing the untyped path, so the existing statements stay exactly as they are.

In typed mode, J and today's date give a DATE column. A value is written as 'YYYY-MM-DD', or as NULL when the day number does not name a date or there is no today. T values drop trailing blanks before quoting, and doubled quotes still apply. The SQL parser and the ODBC ConvertValue must also accept DATE, NULL and the new 22007 state. The test should pin down the CREATE text for all three targets, a valid date, a NULL date, and a quoted name with an apostrophe.